When one of the parameterized String parsing or formatting cases fails, gtest prints the parameter as a raw byte dump. That output says nothing about which input string or which formatting settings broke. Failure messages for the integer-parse, float-parse and float-to-string cases should instead show the case in readable form. For the parse cases this means the input text, quoted, with control and non-ASCII bytes shown visibly, so that a failing case can be found at a glance.

The ToInt32Test, ToFloatTest and FloatToStringTest suites take plain structs: IntCase, FloatParseCase and FloatCase. gtest has no printer for these structs, so on failure it falls back to dumping their bytes. The useful part of IntCase and FloatParseCase is the `text` pointer, and a hex dump shows only the pointer value, not the string it points to. I'll give each struct a PrintTo overload in the same anonymous namespace, where gtest finds it through argument-dependent lookup. That is less work than a name generator for INSTANTIATE_TEST_SUITE_P. It also leaves the test names as they are.

Some inputs probably contain control characters or UTF-8 bytes, and printing those raw would garble the terminal. So I'll add a small helper that quotes the text and writes any byte below 0x20 or at 0x7F and above as \xNN. It uses snprintf into a small buffer, which needs <cstdio>. It casts to unsigned char first, so high bytes don't sign-extend into the comparison. FloatCase has no single text field worth printing, so its printer shows the value, before, after, an "exp" marker when exp is set, and the fill character in quotes. That is enough to tell the formatting settings apart. The ostream parameter needs <ostream>. All of this changes only diagnostic output, so no new assertions are needed. A check is to make one case fail on purpose and confirm the message shows the escaped text.